When a drill tape switches units with a statement that gives no digits (INCH, METRIC, M71, M72), the drill reader should read the coordinates with the digits the drill dialog sets for that unit. Today it does not. Also, Excellon detection gives up on a file whose first line is long or unreadable. Both kinds of tape should import correctly.

The TDrillTapeReader constructor passes DrillInputFormat into the TNCReader base. That base now keeps separate inch and metric digit pairs. The base defaults are 2/4 and 3/3, and the base sets only the pair of the unit it starts in, and only when both digit counts are greater than zero. So a tape that starts in inch and then says METRIC would fall back to 3/3, not the dialog's metric digits. In the drill constructor I will set all four fields, InchIntegerDigits, InchDecimalDigits, MetricIntegerDigits and MetricDecimalDigits, from DrillInputFormat. That way a unit switch without digits takes the dialog's value for the new unit. I put this in the derived class and not the base because only the drill path has the dialog's metric pair.

In DetectExcellon, the early check returns 0.0 when the first line cannot be read or is 79 characters or longer. That throws away tapes whose first line is a long comment, such as a FILE_FORMAT comment. I will remove that check and its rewind, and let the counting loop decide. Tests should cover an inch tape that switches to METRIC without digits, and the reverse. They should also cover detection of a file with a long first line.